Skin pictures are requested by bare numbers scattered across the screens, such as 30 for the popup background. This wait popup also uses a file-local constant for its Cancel picture. Nobody can tell what an index means or find every user of the same picture. The wait popup should refer to its skin pictures by meaningful names, shared with the other screens.

Right now the wait popup's constructor calls SkinPicture(30) for its background, and RunCancellable calls SkinPicture(kCancelPicture) for imgCancel. The 30 is a magic number that TokPopup also uses for its background. The cancel index lives in a local constant that no other screen or test can reference. I am moving all screens to the shared named indexes in screens/DataIndexes.h. Here that means Skin::PopupBackground and Skin::WaitCancel, plus the include.

I prefer a shared header over more per-file constants like kCancelPicture. The skin-geometry test in SkinPainter's test file needs the same names to map each index to a widget size, and WaitPopup's imgCancel is in that table. Behaviour must not change. The named values have to equal the old numbers, so the background stays 30. kCancelPicture probably becomes unused and should go once I confirm it has no other users. The geometry test should pin that each named index still matches its widget's size.